The data-directory lock lives in a file inside the folder, so a clean-up that deletes it or a restore that renames a new file over it lets a second host start on the same folder. The lock should belong to the folder itself and hold no matter what happens inside it. When the file system cannot lock at all, startup should say so plainly instead of reporting a generic I/O failure.

Today `data_dir_lock::hold` locks a `host.lock` file inside the data directory. Anything that removes or replaces that file leaves the running host holding a lock on an orphaned inode, and a newcomer locks a fresh file and gets in. The cure is to lock the directory itself, so the folder holds no lock file at all. With the directory as the lock target, a `flock` failure has more shapes. EWOULDBLOCK still means InUse. ENOLCK, EBADF and EOPNOTSUPP mean the file system cannot lock, which the header calls Unlockable. Anything else, and a folder that cannot be opened, stays Failed.

In `build_context` I map the new Unlockable outcome to a new `ServerError::DataDirUnlockable` with the text "data directory could not be locked", so an operator can tell it apart from Io. That means extending the enum and `error_text`. Tests should check that no file appears in the folder. They should check that another name for the same folder is still InUse, that deleting or renaming files inside does not free the lock, and that each errno maps to the expected outcome. The host startup test should show that deleting or replacing `host.lock` does not let a second host in.